The fast path that parses plain decimal numbers (no exponent, no hex) into floats does more work per digit than it needs. It keeps a running count of significant digits inside both digit loops and then applies range and length checks that can never fire given its other limits. This path is hot, so the scanning should be as lean as possible. Every result must stay bit-identical to the general parser, and any input the fast path cannot prove exact must still go to the general parser.

Right now `ScanPlainDecimal` bumps `digits` on each character whenever the mantissa is nonzero, so it counts significant digits. It tracks `any` separately. After the loops it rejects more than 15 significant digits, more than 22 fraction digits, total runs over 64 characters, and results that are subnormal or at least 2^127. The last check is dead. With at most 15 significant digits the mantissa is below 10^15, and with at most 22 decimals a nonzero value is at least 1e-22. Both bounds sit far inside the normal float range.

I'd rather count digits from pointer distances. The integer part gives `q - p`, and the fraction length is added to it, so the loops only accumulate the mantissa. Bounding the total at 19 digits keeps the uint64_t from overflowing, since 10^19 is below 2^64. A separate check `mantissa >= 10^15` then restores the exactness guarantee for the double. `digits == 0` replaces `any`. The 19-digit cap makes the 64-character guard unnecessary. The subnormal and overflow test can go, with a comment explaining why the range is safe. The exponent and hex rejection, the division by `kPowersOfTen`, and the float-midpoint bail-out stay as they are.

The accepted set only shrinks. Inputs with more than 19 digits in total, counting leading zeros, now fall back where they used to be accepted, for example an integer padded with many zeros. Inputs with trailing zeros beyond 15 significant digits but at most 19 total are still rejected, because trailing zeros push the mantissa to 10^15 or more, just as the old counter treated trailing zeros as significant. This is fine as long as the fallback is correct. Tests should check agreement with the general parser at 19 and 20 total digits, at mantissa 999999999999999 and 10^15, at 22 and 23 fraction digits, on the empty input and "." alone, and on a value whose double lands on a float midpoint.